The analysis still runs its own adjustment of the direction readings, separate from the free station's directions-only case. The two solve the same model, so the project has two implementations that must be kept in agreement, plus a test that exists only to show they agree. I want the free station to be the single adjustment the analysis uses. The analysis tests should then check that adjustment directly against the program's own adjustment of the correlated angles. That check should cover the same station, the same quadratic form and the same covariance, on clean readings and on readings with an error.

Today `DirectionModelIsTheAngleModel` builds a `RunContext`, reads the planimetric section into it and calls `analysePlanimetry`. It then compares `a.directions`, the analysis's `DirectionAdjustment`, with what the program left in the context. The station is checked against `ctx.adjustedM`/`ctx.adjustedP`. `sumOfSquares / sigma²` is checked against `a.test.quadraticForm`, and `sigma² · unitCofactor` against `ctx.coordCofactor`. `GeometryByHand` calls `adjustDirections` on a ring of points, with sigma 1e-5 and a first position of (3, -2). It then checks `strengthFigure` of the unit cofactor at 500 m against 2/√n. Both tests depend on the analysis's own direction model, which is the thing I want gone.

That model duplicates the free station's directions-only case. The free-station tests even carry a test asserting that the two give the same station, orientation, v^T P v, redundancy numbers and w. Once the analysis adjusts its direction readings through the free station, that equivalence test has nothing to compare and goes. Keeping a second adjustment only so one test can compare it with the first is not worth the upkeep.

The analysis test should become the bridge from the free station to the program's adjustment. I read the survey with `readPlanimetricSection(reader).survey`, find the first position, and run the program's planimetric adjustment one pass at the header's a priori precision. I build the directions-only station survey with `surveyOfDirections` at that sigma and adjust it with `adjustFreeStation` from the same first position. The free station's cofactor already carries the observations' weights, so the sigma² factors disappear. `f.cofactor` compares directly with the pass's coordinate cofactor, and `f.quadraticForm` with the pass's search statistic. I keep the relative 1e-8 tolerances and the guard that the station is measurably off (1000, 2000) by more than 1e-3, so an error really is in play. The tolerance in the text is set to 1e-9, so the comment should say the program iterates to a nanometre, not a micrometre. The check that the redundancy numbers sum to n − 3 now goes through `observationTests(figuresOf(directions, f))`.

For `GeometryByHand` I build a `StationSurvey` by hand. It gets one point per ring position and one direction observation per point, referring to that point with no second point, using the same reading and a standard deviation of 1.0. A unit sigma makes the cofactor equal the unit cofactor that `strengthFigure` expects, so the 2/√n expectation stays valid. The old call used 1e-5. That mattered only for weighting, because it was the unit cofactor that was tested. All points can share the name "P", since the test only uses their indices.

On the analysis side, the direction model and its header go. `StationEstimate` and the other station-level types probably move next to the free-station-based analysis. The candidate selection and misfit helpers go with the old model. A small weighting helper falls back to sigma 1 when the file's precision allows no test, so equally weighted figures still come out. The analysis header should say that its adjustments are the free station's, and that the program's own pass is repeated only to show where it stops. Whether `RunContext` is still needed by other analysis tests is something I still need to check.

The tests must pin down four things, for the three cases with 4, 7 and 13 points and errors of increasing size. The free station agrees with the program's pass in M and P, in the quadratic form and in all three cofactor entries. The adjustment reports itself adjusted. The redundancy numbers share out n − 3. The ring geometry still gives the strength figure 2/√n.